When a launch is cut while writing over a backed-up game file, a temporary file is left beside that file. A roll-back is meant to clear these leftovers. But if the roll-back is itself cut after it has put such a file back and before it clears temporaries, the next roll-back no longer knows that folder, and the temporary file stays in the game folder for good. A roll-back cut at any point, then run again, should still leave no temporary file behind. Restoring and deleting files should also keep the disk busy rather than waiting in turn.

Today RollBackGameFiles works in two runs of RunSteps. First it puts back the pre-launch copies listed in firsts. Then it walks the copies, and for every one that is not added and got done, it records the game file's parent folder in touched. Next it deletes the files the launch added, and records the parent of every one that was there to delete. Only at the very end does it call RemoveLeftoverTemporaries on touched. So the folders it sweeps are learned from what this roll-back just did, and the sweep is the last step before the folders the launch made are removed.

That order is the bug. A cut launch leaves a temporary file beside a backed-up target. The roll-back puts the backup back, which consumes it. If the roll-back is cut between that rename and the final sweep, the next roll-back finds no backup for that file, so it never puts it in touched, and the temporary file is orphaned. The only moment when every written folder is still known is the start, while the backup folder and the log are whole.

So I will build the set of folders up front and sweep it before anything moves. I will call it written. It holds the parent of every copy flagged inside, plus the parent of every logged new file whose folder bounds.HoldsFolder accepts. This is wider than touched was: it includes copies that may fail to go back and new files that are not there. That costs a few extra directory scans and nothing else. Sweeping first also means a temporary file cannot vanish halfway through. Either the sweep finished, or the next run repeats it with the same knowledge. The touched set and its bookkeeping in the copies loop and in the deleted loop then go away. The copies loop keeps only the added and not-done cases.

Since I am reworking the order anyway, I also want to stop running the restores and the deletes one after the other. The renames mostly wait in line for each other, and the deletes wait on the disk. Mixing them in one RunSteps over firsts.size() plus newFiles.size() steps on kDeleteThreads lets the two overlap. I take turns: below twice the smaller count, even steps put back firsts[n/2] and odd steps remove newFiles[n/2]. Past that, the tail belongs to whichever list is longer, at index n minus both. I need to check those bounds. When firsts is longer, n minus both runs up to firsts.size() minus one, and the same holds for newFiles. Running both side by side is only sound because no pre-launch copy and no added file name the same game file. I will state that in the comment. The copies in firsts are the first per game file; a later copy for a case-only clash still goes afterwards, in order, as before. The delete body moves into a remove lambda unchanged: the TypeIfHeld guard keeps it inside the game folder, and it skips missing paths and directories. The deleted vector moves up, and done advances by the combined count.

The removal of the launch's own folders, deepest first, stays last. It now follows the kept-lines accounting directly, with a short comment in place of the old sweep call.

The test should pin the failure down. It backs up a game file, such as data/Cfg/Basic.cfg, and writes a temporary file beside it by way of TemporaryPathFor. It then cuts the roll-back after one step, then two, and so on, until a run finishes. After every cut it expects the game restored, with the temporary file gone. It should run on one file system and with the game on another, since renames across file systems may behave differently.